When a copy with U_CopyFile fails on a full disk, the failure is not always caught. A small copy can sit in Qt's buffer and only fail when it is flushed. No reason is ever logged. The copy should report failure reliably, keep the old destination intact, leave no temporary file behind, and log why it failed.

Right now U_CopyFile reads the source in 64 KiB chunks into a QSaveFile and checks that each out.write returns n. Then it returns out.commit(). A short write takes the cancelWriting path, but nothing is logged. A small copy never reaches the disk during write; it only fails when commit flushes. The shared SaveFile helpers, writeAll and commit, already take care of partial writes and flush errors and give back the system's reason. The export writer uses them as well, and the job record saving uses SaveFile::writeFile. So I'll use them here instead of writing my own loop again. I'll keep one QString error: a failed writeAll breaks out of the loop, and commit only happens when error is still empty. Otherwise I log the destination and the reason with qWarning. A failed read of the source also gets its own warning.

I still need to check that SaveFile::writeAll cancels the QSaveFile when it fails, so that no temporary file is left. A test with a full disk should cover a small source and a large one. The space left should be 0, 1, half the size, and size minus one. Each case must fail, the old destination must keep its content, and no stray files may remain. There should also be a case where exactly enough room makes the copy succeed.